The test build is noisy under stricter compiler warnings. The table of cases in the output-set test (the one checking that sets are put in place whole or not at all) has several entries that leave the last field unset, and a test elsewhere uses a gtest assertion directly as the body of an unbraced if. We want the tests to compile cleanly with these warnings on, possibly with warnings treated as errors, without changing what any test checks.

The case table in OutputSetsAreInPlaceWholeOrNotAtAll is built by aggregate initialisation. The first few entries give six values, the last being a short text such as "kept", "written again" or "removed". "a complete set", "an abandoned set", "a member not written", "a move that fails on the way" and "a folder in the place of a member" stop after the status number. The language value-initialises the missing member, which for a pointer-like field is null, so these cases already behave as if they had no text. But a missing-field-initializer warning fires on each of them, and probably breaks the build when warnings are errors. I could give that member a default in the struct, but that touches the case type, and a table where every row spells out all fields reads more clearly. So I write nullptr explicitly in the five short rows. That keeps their meaning exactly as it is now, with no text to check.

The same clean-up is needed in the pair-running helper. There, EXPECT_TRUE(held.reached()) sits unbraced under an if. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I wrap that body in braces. No test logic changes. What matters is that every case still runs and passes as before and that the warnings are gone.